The code-set reader repeats the nine protocol list keys, their default values and their lengths, separately from the protocol library reader. The two copies can drift apart. Both readers should work from a single definition of those lists, so a protocol section is read the same way everywhere.

In the protocol library file, the nine list keys sit in an anonymous namespace. That namespace holds a table of key, default text and value count, built once as a static array because a library holds about a dozen protocols of nine lists each. It also holds a switch that maps each list index to its array in IrProtocol. The code-set reader has its own readValues, which takes a key and a default as C strings and reads the document itself. That is a second copy of the same list knowledge.

I move the table and the index-to-field switch out to the header under public names. The code-set reader can then build its protocol key list from them and read each section in one pass. readValues and readWord would take text that has already been read instead of the document. The order of the lists matters, because the key list gives indices to an enum that begins after Flags. The switch sends any index past 7 to RepeatSequence, so callers must keep indices between 0 and 8. A test should confirm that a code-set protocol section with keys missing gets the same defaults as ReadProtocols.